In the main window the sound layer can be blended into the panorama, but nobody can read it. Hovering over the picture tells you nothing about the direction or the value at that spot. There is no way to hide quiet cells, no way to jump straight to the loudest direction, and no way to keep what is on screen. Users want four things. First, a status-bar line showing direction and value under the pointer, cleared when the pointer leaves the image. Second, a threshold slider. Third, a View menu offering the legend and "Zum Maximum". Fourth, "Ansicht speichern…" (Ctrl+S), which writes the displayed image as PNG or JPEG.

Today viewer::reDraw turns the incoming cv::Mat into a QImage for the scene and then releases the Mat. Once a frame is on screen, the window holds only the QImage `frame` and the pixmap made from it. The sound sliders are enabled and disabled together through setSoundControlsEnabled, and the eventFilter only watches canvas resizes to remember the canvas size. Nothing reports where the pointer is. Nothing keeps the shown image in a form that can be written to disk.

Saving what the user sees calls for keeping the Mat, not releasing it, so I store it as shownImage in reDraw. I would rather do that than convert the QImage back, because the writing step can then be a plain function taking a cv::Mat and a path, reporting the written name or a German reason. I use saveViewImage from the panorama output code. Probably it also resolves the extension, so I pass an out parameter for the actual written path and show that in the status bar. A failure goes through showErrorMessage and leaves everything as it was. Save stays disabled until the first image arrives. The dialog itself sits behind a std::function, chooseSaveFile, just like chooseXmlFile and chooseAudioDirectory, so tests can replace it. It defaults to the pictures location, or home if that is missing. When the user types a name with no suffix while JPEG is the chosen filter, it gets ".jpg".

For the pointer line, the window gets the scene's pointerMoved signal. I turn on mouse tracking on the canvas viewport, because QGraphicsView only tracks without a button when there are hover items. I also install the event filter on the viewport so that Leave clears the line. The scene coordinates map to image pixels by floor, not truncation, so that small negatives count as off-image. Off-image positions, an empty shownImage, or no listener all clear the label. Otherwise the listener's readPointer result is formatted by pointerText. One edge case is a redraw under a still pointer. After a pan the value underneath changes, so reDraw re-reads at the remembered pointerAt while pointerOver is set.

The threshold slider, the legend toggle and "Zum Maximum" carry no logic here. Each simply forwards to the listener (setThreshold, setLegendVisible, turnToPeak), guarded against a null listener, keeping the window a thin face over the controller. The threshold slider and "Zum Maximum" join the sound controls in setSoundControlsEnabled, since they mean nothing before sound data is loaded. The legend checkbox state has to be readable by whoever creates a new controller, so I expose legendChecked. The label is created in code and added to the status bar with stretch, next to the existing line.

Elsewhere, the form needs the slider with its "Schwelle" label in free grid cells, the View menu, and the separator plus the save action in the File menu. The header gains the new members, with QLabel forward-declared, and the guiListener interface needs the four new calls.

Tests should pin down the following. The form test checks the slider starts disabled with range 0 to 99 at 0, the File menu has four entries with the save shortcut, and hiding the new widgets moves no others. The end-to-end test checks the legend pixels land in the shown frame, "Zum Maximum" centres the peak, and a saved file matches the displayed image. With the dialog stubbed, a cancelled save must write nothing and a failing path must show the error.